The test-mode session decides what it may do from a handful of loose flags: open, transmitting, maybe keyed, starting up, busy, adjusting. Every request checks its own mix of them, so which request is allowed when, what goes to the radio and where the session ends up after a failure are hard to see and easy to get wrong. A request the user makes while an exchange is pumping messages is simply refused and lost. I want one clear rule per state and request, the reason for a refusal available to callers such as the command-line bench, and requests made meanwhile run afterwards, in order.

Today begin() opens the port and then walks five commands through runTestCommand, followed by SelectChannel and SelectSignalling. Each of these is dispatched by an int Command in exchange(). end() leaves any adjustment, unkeys if transmitting_ or maybeKeyed_, and closes the port. selectChannel, selectSignalling, setTransmitting, openAdjustment, setValue, apply and leaveAdjustment each guard themselves with their own test of busy_, adjusting() and transmitting_, then run a chain of commands and patch the flags by hand on failure. busy_ is set only inside exchangeWithRetry, around one exchange. A multi-step request like openAdjustment (unkey, channel, signalling, channel, entry) is therefore not busy between its steps. Anything asked during a pump is refused and gone.

The underlying problem is that the session's state is implicit in those flags. I will make it explicit: a TestModeMachine table keyed by state and request, and by maybeKeyed_ where that matters. Each row names a state during the request, a list of exchanges, a next state, a state to fall to when a step fails, and whether to keep going after a failure. perform() looks up the row, holds busy_ for the whole row, runs the steps through one exchange() switch, and then calls enter(). Adding yet another flag check to each method would be the cheaper route, but it keeps the rules scattered, and the bench could still not say why something was refused. With a table, accepts() and refusal() come straight from it: Busy while busy_ is set, otherwise whatever the table says.

Queuing is the other half. whenIdle pushes what the user asks into a RequestQueue. After perform() ends it runs what waited, but only when the queue itself is not already running a request. Otherwise the queue would re-enter itself, and it drains once that outer request finishes.

Some edge cases need care. The cleanup that leaveAdjustment did must happen whenever the session drops out of Adjusting by any path except into Leaving: the current value and the applied value go back to the acknowledged value, the image is rewritten, and adjustItemIndex_ is cleared. I move this into enter(), and enter(Closed) also closes the port. writeImageValue then has to test adjustItemIndex_ directly, because adjusting() may already be false by then. sendValue and leaveSequence now return int, and they do their own acknowledged-value and image bookkeeping, including the demonstration-mode case. Since the channel and signalling are now chosen inside compareTestFrequencies, begin() is a single row. exchangeWithRetry loses its command number and takes a reportsItself flag instead. It now returns any result other than 1 without asking Retry, which covers the refused comparison's 3; I should confirm that no other exchange yields a code other than 1 that used to be retried. leaveAdjustment(false) still reports Failed, because the radio was not told.

Outside this file, the header replaces Command and runTestCommand with State, Request, state(), accepts(), refusal(), whenIdle() and forgetRequests(), and transmitting() derives from the state. The bench maps each ranged word to a Request and asks accepts() before acting. The dialogs probably need to route their handlers through whenIdle as well, which still needs a look.

Tests should walk every request in every state the user can reach: Idle, Transmitting, Adjusting, and probably Closed. Each case should pin down the outcome, the state reached and the exact radio lines. That includes re-sending the channel and signalling before a key, the unkey sent again when the radio may still be keyed, and the entry and leave sequences for an adjusted item. It should also cover a drop that leaves the radio still adjusting.